The Results window (Test > Results…) only lists runs and the rows of the selected run. Users also want a table version's figures since a chosen first day, read from the station's journal or from the line's server. They want to see these in the same window, using the same period filter, without needing a separate tool.

Today ResultsWindow lays its run grid and row grid out in a splitter that fills the dialog. A single m_status label shows whatever Refresh sets: the open error, a read error, or the run count. I want a second page for statistics. So I am putting the splitter into a QTabWidget as a "Runs" tab and adding a ResultsStatsPage as a "Statistics" tab. The page lives in its own header so that this dialog doesn't swell. The page needs the journal path, and it should share the "since" checkbox and date, so the period means the same thing on both tabs.

The status label is shared, so Refresh can no longer write to it directly. Otherwise a runs message would overwrite the statistics one. I am keeping the runs text in m_runsStatus and adding ShowStatus, which picks the text for the current tab and also runs when the page emits Status. The statistics are probably costly to compute, so they are first read when the tab is opened while its status text is still empty, and kept up to date after that. Tests should check that switching tabs shows the right status, and that the since filter reaches the page.